The collector process test that runs the service until SIGTERM is flaky. Right after the service reports it is running, the test checks once that the service's named mutex already exists. The service sends that report before it takes the mutex, so the check sometimes fails. The test should tolerate this short startup window and still confirm that a running collector holds its mutex.

Right now the test waits for READY=1 and the ServiceMain log lines. Then it creates a single NamedMutex probe on kServiceMutex and expects AlreadyExisted() to be true. The service announces that it is running before it acquires the mutex. On a busy machine the probe can run inside that gap, see no existing mutex, and fail even though nothing is wrong. I could reorder the service so it takes the mutex before reporting, but that changes startup behaviour, and I want this fix to stay inside the test. Instead I poll. I create a probe, check that it is non-null and that it already existed, and if not, sleep 20 ms and try again, for up to 500 attempts. A fresh probe is made on each attempt and goes out of scope at the end of the loop body, so it is released before the stop runner executes.

The final expectation becomes EXPECT_TRUE on the polled flag. A probe that never appears then shows up as a failure of the same check, not as a separate ASSERT that aborts the test early. This needs the chrono and thread headers. The service host test probably makes the same one-shot probe after kRunning and wants the same polling treatment. The test should still fail if the mutex never shows up within the polling window.